TMainForm still carries leftover form state that nothing uses: a report-mode flag, a page colour and a TFormMagnet pointer. These only add clutter to the class. They should go so the form exposes only state that means something. Tests should stop asserting on the flag.

TMainForm has a forward-declared TFormMagnet, a FormMagnet1 member that starts as nullptr, and the reportMode_ and pageColor_ fields. ReportMode() and PageColor() are public accessors for the two fields. reportMode_ starts false and pageColor_ starts white. As far as I can tell from the header, neither is used for any real work. The only things that check ReportMode() are two result-action tests. They assert it is false after a report is written, and after a report of a bad section fails. Those checks stay true whatever happens, so they pin nothing down.

I am deleting the members, the accessors and the forward declaration, not wiring them up to something. Any use in the form's source file still needs a look before this compiles. The two test assertions go as well, since they call a method that will no longer exist. The meaningful checks in those tests stay as they are: the hidden Panel9, the progress value, the edResA text, the input-warning message and focus landing on meDtA. No new test is needed, because the behaviour does not change.